When no application object exists (for example in tools or tests that use the montage code without a running program), the montage code treats the process's current working directory as the program folder. It then looks for shipped montages and default montage files relative to wherever the process happens to be started. That gives unpredictable results. Without a program folder, the montage code should report that there is no shipped montage folder and no default montage file.

Today DefaultProgramDir returns QDir::currentPath() when QCoreApplication::instance() is null. ShippedMontageFolder and DefaultMontageFile both fall back to it when ProgramDir is empty, so a headless caller ends up resolving "Montages" under the working directory. DefaultMontageFile also builds its path separately as root plus "Montages/list/stem_default.mtg", which repeats the folder logic. The same reliance on the working directory is being removed elsewhere: the montage editor's user folder, the calibration backup folder, the port history path, the SD log and the settings folder now come from the data folder or are left empty.

I'll make DefaultProgramDir return an empty string when there is no application. ShippedMontageFolder then returns an empty QString if the resolved directory is empty, and does not turn "" into a relative "Montages". I want that guard because QDir("") resolves to the current directory, which would quietly bring back the old behaviour. DefaultMontageFile will build on ShippedMontageFolder, return empty when it is empty, and otherwise join "list/stem_default.mtg" to it. That keeps a single source of truth for the folder. An explicit ProgramDir still takes precedence, and with an application present the applicationDirPath and share-folder fallback is untouched.

Callers that pass the shipped folder to file dialogs or listing code probably need a look, to confirm they handle an empty string. Tests should pin three cases. With no QCoreApplication and an empty ProgramDir, both functions return empty even when a Montages folder exists in the working directory. With ProgramDir set, the folder is ProgramDir/Montages. The default file is found only when it exists there.